A keypad frame that is torn by a failed write is remembered by port number and only finished when the same number reopens. When the same keypad is opened through a different port number or path, it is left holding half a frame. The next key press then completes it into a wrong key. The owed bytes should follow the physical device, so they are sent whichever port or path reopens it.

Today a torn frame records keypad.port.comm_port() along with the rest of the bytes and the pause. finish_torn_frame only completes it when the reopened port has the same number. The port number names how the line was opened, not which line it is. A host can map two numbers to one device, and then the debt is lost while the keypad stays mid-frame. I want every SerialDevice to report an identity. SerialPort will expose it through a device_id() that throws port_not_open when the port is closed. The torn-frame store will then key on that identity in a locked, process-wide map, so a second SerialPort on the same device finds the debt. On POSIX I take st_rdev from fstat, so any path to one character device gives the same id. If fstat fails, opening fails with port_io.

Every device implementation needs id(). Wrappers such as the trace and stamping devices should forward to the inner device. The fake wires get distinct ids, and I add a route table so one wire can be opened under another port number. A test should tear a frame on port 3, reopen the same wire as port 5, and check that the rest is written before the next key. A second test should check that a different device does not receive it.